Cached icons for the other orientation go wrong in three ways. Icons built to fill that cache, for example when a layout is loaded, are clamped to the bounds of the screen as it is now, so a landscape layout loaded in portrait comes back squeezed. An icon whose delete animation ends after the device turns stays in the cache and reappears later. Folder layouts lose track of which icons still hold folder-relative positions once the device turns or all icons are deleted. Each orientation should get back exactly what was saved or deleted.

Today `iconWithFrame` only clamps the origin with `withinBound` when `checkIconPosition` is set. Either way it then calls `makeIcon`, which builds the `QVIcon` with this manager's maximum (from `m_iconBoundaries`) and `m_minimumIconPoint`. The icon clamps its first frame to those limits. So an icon meant for the other orientation's cache is still squeezed into this orientation's bounds, even though the caller asked for no check. The public overload already promises an icon that is neither shown nor listed. It should also promise the frame exactly as given.

I could give `QVIcon` a constructor that skips the clamp, but that touches every icon. Instead I'll add `makeIconAtExactFrame`. It builds the icon with limits widened just enough to hold the origin: the maximum is raised to the origin where needed and the minimum lowered. Then it applies the manager's real limits through `setMaxPosition` and `setMinimumOrigin`. If those setters moved the icon, the exact frame would be lost again. I expect they don't, and I still need to check that. When the origin already lies inside the bounds, the wide limits equal the real ones and the result matches `makeIcon`. `iconWithFrame` keeps the clamped path for checked icons. It holds a `RefPtr` across both branches and returns it with `toRef()`.

Deletion has a gap. `deleteIcon(QVIcon*)` ignores any icon that `m_icons` doesn't list. If the user deletes an icon and the device turns before the animation stops, `restore` moves it into the outgoing cache. When it comes back, the deleted icon reappears. I'll keep the identity check for the screen list and its behaviour: remove the icon, add one if the list is empty, otherwise refresh labels. If the icon isn't on screen, I'll `erase_if` it from both `m_portraitIconCache` and `m_landscapeIconCache`. I won't renumber there, because cache icons are renumbered when they come back. An icon held nowhere, such as one deleted twice or one dropped when a layout was opened, is still ignored. This only helps if the icon still reports after leaving its view. So `QVIcon::deleteIcon` has to notify through a weak pointer instead of `whileStillShown`.

The folder-relative mark needs to move into the manager. The layout maker keeps one flag per orientation, but which icons are folder-relative is really a fact about an arrangement. So `Arrangement` gets a `bool&` next to the icons, grid size and grid frame. In `restore`, the screen's mark goes to the outgoing cache. The screen takes the incoming cache's mark, but only if that cache has icons. The incoming mark is then cleared, because those icons now belong to the screen, even though the cache vector keeps them until the next switch overwrites it. `deleteAllIcons` clears the screen mark before adding a fresh icon, since anything added after that is a screen position. The cache setters take the mark with a default of false, and the clear helpers go through them. That way a cleared or replaced cache never keeps a stale mark.

Outside this file, the layout maker must read and clear the screen mark. That covers placing icons once the folder background has its frame, leaving folder mode, and a failed size poll. Its own per-orientation flags go away.

Tests should pin down four things. An unchecked `iconWithFrame` whose origin is beyond the current bounds keeps that origin. A checked one is still clamped. An icon deleted and then swapped into a cache by `loadLandscapeOrientation` disappears from that cache when its delete completes, and a second delete is a no-op. Marks follow the icons across a portrait/landscape round trip, an empty incoming cache leaves the screen unmarked, and `deleteAllIcons` or `clearPortraitCache` drops the mark.